Importing settings from a disc file guards against pipes, devices, folders and files larger than a settings file can be. A file within the byte limit can still hold millions of line ends, for example one made entirely of newlines. It is read and split into lines anyway. The list of lines alone takes hundreds of megabytes before the reader rejects the file for having too many lines. Such a file should be refused unread, with the same "Not a VUMA settings file" message, so that a bogus file cannot exhaust memory.

Today ImportMMIFile1Click takes the dialog's file name, maps it, and calls std::filesystem::status on it. If the file exists and is either not a regular file or larger than reader::kMaxFileBytes, it logs "Not a VUMA settings file", shows the dialog and returns. Anything else is loaded into a string list, and only then does the reader check the line count against reader::kMaxFileLines. The byte limit caps memory per byte but not per line. A file of nothing but '\n' produces a list entry for every byte, each with its own overhead, so the check comes too late.

I'll add a pre-check to the same refusal condition: stream the file in binary, in fixed buffers, count line ends, and stop as soon as the count exceeds kMaxFileLines. A CR counts as an end, and an LF counts unless the previous character was CR, so CRLF counts once. I skip NUL bytes without updating the previous character, so a UTF-16 CR NUL LF NUL still pairs up and is not counted as two ends. Because of the early return, a huge file stops after one buffer past the limit. The check only runs once the regular-file and size tests pass, since || short-circuits, so a pipe or /dev/zero is never opened. I'll also map the path once into a local and use it for the status, the size and the count.

The refusal test gets a new case: a file of exactly kMaxFileBytes newlines. It must produce only "Not a VUMA settings file" and leave the memo's lines untouched, like the pipe, device, oversized and folder cases. The test removes the file afterwards. The header test for 10001 lines goes through the reader directly and still applies.